The source-size estimate keeps its own private copy of the 2048-byte disc block size. It should use the one shared definition of the disc's block geometry, so that the space estimate and the rest of the recorder cannot drift apart on that figure.

Right now this file defines a local constexpr BlockBytes of 2048 and uses it in DataBlocks to round a file's byte count up to whole blocks. It then adds one block per 4 GiB of size, for the extra directory record each extent needs. The same 2048 figure is, I expect, also needed wherever the image or the disc capacity is laid out. Keeping a duplicate here means one copy could change while the other doesn't, and the estimate would quietly disagree with the real layout. So I'll drop the local constant, include DiscGeometry.hpp, and use its DataBlockBytes instead. I won't parameterize DataBlocks, because a single named shared constant is simpler.

The arithmetic itself stays the same. It is still a ceiling division plus Bytes shifted by 32. I still need to check that DataBlockBytes is a std::uint64_t (or at least unsigned and 64-bit wide), so the rounding can't overflow or narrow for very large files. I also need to confirm that the header's value is 2048. A test should pin DataBlocks at these sizes: 0, 1, 2048, 2049, and just at and above 4 GiB.